The per-tile memory figure for maker mode undercounts what the held tiles really cost. On very large pictures run with maker options, the real peak is well above the estimate, so any budget or warning built on it is too optimistic. Make the figure, and the comment describing the held tiles, match reality.

Today kMakerTileBytes is 320. It is the per-tile cost assumed when maker options such as colours, dither, grout, outline or a bill of materials make us hold every tile, because the colours are chosen from all of them. The comment above StreamMakerPng still says the tiles cost "a few dozen bytes each". A full-featured maker run on a very large picture (about 300 MP, around 2.7 million triangles) peaks at roughly 330 bytes a tile once everything is counted. That is already above 320, so the constant underestimates.

I am setting it to 400, not to the measured 330. This leaves headroom for option mixes or shapes that cost more, and it is better for an estimate to err high. I will record the measurement beside the constant so the margin can be judged later. I will also correct the StreamMakerPng comment to "about a hundred bytes each" for the tile data itself. Wherever kMakerTileBytes is used for memory checks or limits, that code probably still needs a look, because a higher figure can make borderline jobs fail those checks or be refused. A test could pin the estimate for a known tile count to the new value.